The local settings file stores the database user and password, but whatever writes it today probably leaves it with the default mode from the umask, so other users on the machine may be able to read it. A newly created settings file should be readable and writable by its owner only. Writing the default file afresh should also leave it owner-only, even over a more open file. An existing file written in any other way must keep its current permissions, because the accounting system shares it.

The settings file is written through the atomic writer and the ini file's flush. As far as I can tell, a new file is created with the default mode, and a replaced file probably takes whatever the write path gives it. I still need to check whether an atomic replace keeps the old bits at all. The writers have no way to ask for owner-only access, so that is the gap.

A blanket 0600 on every write would be simplest, but it would take away group or other access that the accounting system relies on when the file already exists. So I want three behaviours. First, keep existing bits or use the default; this serves ordinary files. Second, keep existing bits, or use owner-only when the file is new. Third, always owner-only. In the settings code, writeSettings with mode 1 writes the default file afresh and should always end at 0600. writeSettings(0), which writes only the kind's section, and storeLastKind should create the file at 0600 but leave an existing file's bits alone. Both the atomic writer and the ini flush need the same choice, and the flush must not quietly reset the bits.

The test should pin down every path and starting state. For no file, each write gives 0600. For writeSettings(1) over a 0644 file, the result is 0600. For writeSettings(0) over 0640, the file stays 0640. For storeLastKind(1) over 0644, it stays 0644. It should mask with 07777 and remove the file between cases. It should also fill in a user and a password, so the file really holds one.